The shared filtering header of our data grids is too plain for the grids that now build on it. Every column always gets a filter cell, even where another header already carries it (the frozen columns in front). Long titles are cut rather than wrapped onto two lines. Frozen and scrolling headers cannot show the same sort markers. Filter text set by the program looks like user typing, and clearing a cell with its clear button cannot be told apart. The header should cover all of this, so grids like the goods catalogue need no private copy.

Today the header treats every column the same. `syncEditors` appends a `QLineEdit` for each model column, with no placeholder. `sizeHint` adds the editor height to the base header height. `placeEditors` puts each editor at `height() - h`, across the full section width. `paintSection` draws the stock title in the section rect with the editor height cut from the bottom. `editorHeight` builds a throwaway `QLineEdit` on every call while the filter row is shown, just to read its size hint, and it is called on every paint and every placement. `setFilterText` calls `setText` directly, so `textChanged` fires as if the user had typed. None of that is enough for the goods grid moving onto the generic grid and `ui::FrozenColumns`. The frozen part shows the code column's filter cell in its own header, and the main header must not show a second one.

So I want a per-column choice of whether a column has a filter cell, held as a vector of flags in `setFilterColumns`. A column past the end of that vector keeps its cell, so grids that never set it behave as now. Turning a cell off deletes the editor outright. `editors_` is probably a vector of `QPointer`, so the slot becomes null and `placeEditors` skips it. Then `syncEditors` resizes the vector and creates editors only in empty slots of columns that should have one. That same loop also covers columns turned back on. Editor creation moves into a helper so both paths give the same name, placeholder, tooltip and signals.

For titles, `QHeaderView::paintSection` cannot word-wrap. In two-line mode I draw the section background myself through `CE_HeaderSection`, with a `QStyleOptionHeader` filled in by state and position. Then I draw the text with `TextWordWrap`, in the model's `FontRole` font and `ForegroundRole` colour, clipped to the rect. The title height becomes the larger of the stock height and two line spacings plus a little padding. The filter row sits below it with a one-pixel gap, and each editor is inset one pixel on each side so the section lines show. Under a column without an editor, the spare strip is filled with the window colour. The sort marker drawing moves into its own method that works off the title rect, so it stays in the title whichever way the text is drawn. `titleMinimumWidth` tries every blank as a break point and keeps the narrower of the two-line widths. The grid can then keep columns wide enough that no title is cut.

Signals need care. Program-set text is now put in under a `QSignalBlocker`, and only when it differs. Any empty `textChanged` that still arrives must therefore come from the user, usually through the clear button, and I report it as `filterTextCleared`. `copySortMarkers` lets the frozen header mirror the main header's markers and their order.

The editor height is cached in a mutable member on first use. A style or font change at run time would leave it stale, but that is a rare case I accept for now. I also hook `geometriesChanged` to `placeEditors`, because the title height can change without any section being resized.

Tests should check several things. An editor's x is `sectionViewportPosition + 1`. The frozen header owns the code column's filter cell and the main header has none. Setting filter text from code updates the cell without a `textEdited`. Clearing a cell emits the cleared signal. With two-line titles, no column is narrower than its title's minimum width.